Several tests check that shutting down, disconnecting or ending a sheet does not wait on a request the device holds forever. Today they compare wall-clock time against a 10 s limit, or a heartbeat's lateness against 1 s. The 10 s limit lets a wait of several seconds pass unnoticed. The wall clock also makes the checks flaky on a loaded machine. These checks should use the thread's own time against one shared tight bound, and they should print the wall-clock figure so people can read it.

The test support header has a stopwatch that measures the calling thread's own time. That is the wall clock minus the time the thread spends waiting in the run queue, so real waits still count but scheduling delays do not. It offers no wall-clock reading. The lifecycle and sheet tests still use steady_clock differences against 10 s, and the heartbeats use a 1 s limit. A 10 s limit would not catch a wait of a few seconds. I want a single constant, kNoWaitOwnMs, that every such test shares. It should be set so that a wait of one second goes over it, while the work itself, even slowed by load or a sanitizer build, stays under it. I'm choosing 700 ms.

I still want the wall-clock figure in failure messages and printed output, so the stopwatch gets a WallMs that reads from its wall_ start. The shut-down test has its own problem. Exit may wait up to 2 s for a thread that an earlier test gave up, so that test adds 2000 ms to the bound when WaitForGivenUpThreads(0) reports such a thread. The tests should pin down that each end stays under the bound in the thread's own time.